A key bound on a dialog sometimes runs its callback twice. If the callback moves the focus, or lets the window handle events while it runs, the key travels on to the field's parents and is taken for a new press. Opening a file chooser with Ctrl+O can ask twice, and F12 can start a run and then report "Already running...". One press must run its binding exactly once, and the next press must still count. Separately, Escape in a dialog opened over another should act as its close box, with CLOSE_CB deciding. A main window must ignore Escape, and a DEFAULTESC button still takes it.

Today `firstReceiver` decides whether a key event is being seen for the first time. When Qt has a focus widget, that widget is treated as the first receiver. When it has none, the code remembers the last event and its receiver, and rejects that same event on an ancestor of the remembered receiver. Both tests break as soon as a binding changes things underneath them. If the callback clears the focus, which is what a modal file chooser does when it closes, the parents no longer see a focus to compare against. If it puts the focus on the window, the parent the key is passed on to becomes the focus widget and looks like a fresh receiver.

The single remembered event has its own failure. A binding that lets the window run, such as a file chooser or a run's console, sees other keys meanwhile, including the release of its own key. Each of those overwrites `lastEvent`. When the original press then bubbles to the parent, it is no longer recognised and the binding runs again. That is exactly the duplicate run that produces "Already running...".

Neither the focus nor "the last event" can answer whether this event has already been routed. I plan to keep a small ring of recent deliveries instead. Each entry records the event together with its first receiver, and a parent seeing a recorded event skips it. If the recorded receiver has since been destroyed, only its parents can still see the event, so that counts as passed on too. Matching on the pointer alone is not enough, because a later key press can be allocated at the same address. I will therefore match on the address together with the type, key, modifiers and timestamp. Thirty-two entries is more than any realistic nesting of bindings that let the window run.

For Escape, `DialogWidget::reject` currently clicks the DEFAULTESC button and otherwise does nothing. Desktop dialogs close on Escape, so when there is no such button and the dialog has a parent widget (PARENTDIALOG), it should call `close()`. That goes through `closeEvent`, which lets CLOSE_CB veto the close. A dialog without a parent is a program's main window, and a stray Escape must not close it. I also want to skip the close when the owner is already being destroyed.

The dialog test for keys binds K_cO on the dialog. Its callback runs in four modes: leave the focus alone, clear it, move it to the window, or deliver another key to the field from inside the callback. For each mode, one press must give exactly one call. A second press must then give a second call, which pins down that an address reused by a new press is not mistaken for the old event. The Escape test checks four things. Escape in the main window asks nothing and leaves the window visible. In a child dialog whose CLOSE_CB returns IUP_IGNORE, CLOSE_CB is asked once and the dialog stays shown. Without CLOSE_CB the dialog hides. With a DEFAULTESC button, the button's ACTION runs instead, and the shared `seen` count reaches 2. I also give the child's text field some text, so that a field holding content does not swallow the Escape.

At the application level, a main-window test should post F12's release, a Shift press and a queued focus clear before sending F12. It then checks that one run starts and that the status never says "Already running". It should also check that Ctrl+O from a field asks for a file exactly once.